Rejecting a bad command line is spelled out four times. The option parser, two other command-line files and the option-settings code each keep a private copy of the same one-line helper. Each copy fails the run with the PARMS error code and the given text, under a different name in different places. The copies can drift apart, and a reader has to check each one to be sure they all behave the same. I want one shared way to report a bad argument that every command-line file uses. The error code and message texts users see must stay exactly as they are.

In the option parser, the anonymous namespace holds `FailParse`, marked `[[noreturn]]`, which calls `FailRun(messages, ErrorCode::PARMS, text)`. Every parse error goes through it: a missing value in `TakeNextArgument`, an unknown short option in `FindShortRow`, a non-negatable option, a missing one-character or number value in `ReadShortOption`, an ambiguous or unknown long name in `FindLongRow`, and a value attached to a long option that takes none in `ReadLongOption`. Two other command-line files each have their own `FailArguments` with the same body. The settings code has `FailOption`, also with the same body. So four files each define a private function that does the same thing.

None of these copies adds anything of its own, so the fix is to keep one of them and make it visible outside its file. I put it in the parser, just after its anonymous namespace, and name it `FailArguments`, since two files already use that name. `FailParse` goes away, and its call sites in the parser switch to `FailArguments`. The other private copies go away as well, and their callers use the shared one. `FailOption` goes too, and its callers in `SetAction`, `ApplySplitSize`, `ApplyDotSize`, `DateOf` and `ApplyThreads` switch to `FailArguments`. I could instead have every caller use `FailRun(..., ErrorCode::PARMS, ...)` directly. But then each of many call sites would repeat the error code, which is the kind of drift this is meant to stop.

`FailArguments` must be declared somewhere every user can see it. The parser's own helpers inside the anonymous namespace call it before its definition further down the file, so a declaration must come earlier. The parser's header is the natural place, and the other three files probably already include it for `NextOption`. Those includes still need a check. The header declaration must carry `[[noreturn]]`, because callers rely on it. `ReadShortOption` goes on to use the value just after a failure branch, `ApplySplitSize` and `ApplyDotSize` dereference `*size` right after `if (!size) FailArguments(...)`, and `DateOf` returns `*date` the same way. Without the attribute, the compiler may warn about missing returns or uses of an empty optional.

The message texts stay exactly as they are: "option ... requires a value", "short option 'c' not supported", "long option '...' ambiguous", "bad split size:  '...'" with its two spaces, "minimum split size is 64 KB", "dot size must be at least 32 KB", and "specify just one action". Only the function name changes at the call sites. A few calls need new line wrapping because the name is longer.

The other part of this effort moves the archive reader off its private `ReadStop` exception and onto `FailRun` through `FailRead`. That is the same idea of failing the run in one way, but it does not touch the command-line code. I keep it separate in my head and don't mix argument errors into it.

Tests should pin down that each parse and settings error still ends the run with the PARMS code and the same message. Good cases are a short option missing its value, an unknown short letter, an ambiguous long prefix, a negated option that is not negatable, `--name=value` on an option that takes no value, a second action, a bad or too-small split size, a bad dot size, and a bad date. A build check that no file still defines its own PARMS failure helper would also help.